When the playlist window is created and shown, the process opens a bold face of the system fonts. Nothing visible is drawn in bold. With a CJK font installed, that bold face maps about 2 MB of memory for header captions that are painted in the regular weight anyway. The window should open without loading any bold face other than the one the glyph icons deliberately use. A regression test should keep it that way.

The test comment says where the bold face comes from. The toolkit measures header sections in bold, even though the captions are painted in the plain face. For a window holding a CJK title such as "x/曲.mp3", the fallback font's bold variant gets opened only for that measurement, and it maps roughly 2 MB. The fix belongs in how the header is sized or styled so that bold is never requested. That is other code I still need to look at. Here I pin the behaviour with a test.

Checking which faces are open is easiest through /proc/self/maps. Every mapped .ttf, .ttc or .otf file whose path contains "Bold" counts as a bold face. I exclude DejaVu because the glyph icons draw their letters in DejaVu Sans Bold on purpose. I dedupe the paths so the failure message stays readable. The check is Linux-specific and by path name, so a bold face named without "Bold" would slip through. That is acceptable for a guard.

Faces opened by earlier tests stay open, so the check has to run in a fresh process. I use EXPECT_EXIT with the threadsafe death-test style, which re-executes the binary, since Qt has threads running. Inside the child I load one CJK-named entry, show the window and process events so the layout and header measurement actually happen. Then I print any offending paths to stderr for diagnosis and leave with std::_Exit. Using _Exit skips Qt teardown in the child. The exit code is 0 only if no bold face other than DejaVu is mapped.